The ancestor chart code marks a person who has already been drawn in a nearer place by assigning the literal string "D" to the node's kind. That magic letter has no explanation. Give it a named, documented meaning so readers and future code share one definition.

In the breadth-first walk over ancestors, a node that is not enqueued again gets the string "D" stored in m_sKind. The letter's meaning, that this person is already drawn nearer the root, is nowhere stated. Any other place that compares or sets this kind would have to repeat the same bare letter. I want a file-local constexpr char next to the other constants in the anonymous namespace, with a one-line comment saying what it means. The node then gets a one-character string built from it through assign(1, kDrawnAlready).

I make it a char rather than a const char* because the kind is a single letter. Readers can then compare it against m_sKind[0] if they need to. The stored value stays exactly "D", so whatever reads m_sKind elsewhere behaves the same, though I still need to look for other places that test for "D" by hand and switch them to the constant. A test should check that a repeated ancestor still ends up with the kind "D".